When OK cannot write the exchange file JWC_TEMP.TXT, for example because the disk is full or something blocks the writer's temporary file, today's writer deletes the host's existing exchange file. The host then finds no file at all. The document is also left half-committed, and the user is not told why. A failed write should instead leave the host's file exactly as it was and report the system's reason. The window should stay open with the hatch intact, so the user can clear the cause and press OK again and get the full, correct output.

Right now `SaveTempFile` writes to a temporary file named after the target with the suffix ".vardo-tmp". If that fails, the existing target is removed. The test `FailedWriteRemovesTheExistingTarget` pins this down: after the failure the target is gone and only the blocking folder remains. The read-only-folder test comments that the old file "could not be removed either", so removal is the intended path there too. The reasoning was probably that a stale file is worse than none. In practice, though, the host loses its drawing, and nobody learns what went wrong, because the call only answers false.

I want the opposite contract. A failed save leaves the target untouched. It removes only a temporary file it actually created itself, and it never touches something it didn't make. In the blocker case that means the non-empty folder and its "keep" file stay exactly as they were. The reason should come back to the caller, so `SaveTempFile` takes an optional `std::error_code*` and fills it in on failure. An optional out-parameter keeps every existing caller compiling, which matters more here than an exception or a changed return type.

The second problem is the commit itself. The shell currently runs S_Init, sends "hd", calls `S_EntAll` with all overrides at -1, and then saves. All of that mutates the writer's buffer and its notion of the last-written layer, colour and line type. If the save then fails, a second OK would start from corrupted state. The buffer would still hold the old output, and a hatch line added afterwards might not get its "lc5"/"lt2" lines, because the writer thinks they were already emitted. So I'll fold "hd", the entity pass and the save into one `CommitTempFile(path, stop, on_saving, error)`. On failure it leaves the document as it was, probably by restoring the writer state it captured at the start, and it leaves the output buffer empty (`t_MemN()` is 0). The on-saving callback lets the UI show progress once the entities are written. S_Init stays with start-up, after reading, rather than inside the commit. That keeps a retried commit byte-identical to a fresh one.

Edge cases. A temporary path that is a symlink to /dev/full fails on write, not on create, and afterwards only JWC_TEMP.TXT should remain. A target that is itself a folder must still fail and leave no temporary file. A stop request mid-commit should still produce the "hq" file. The writer tests' `Commit` helper changes so it reads the lines back from the written file instead of the in-memory buffer. That is why the stop case now expects {"hq"} directly.

Elsewhere, the test helper `CommitBytes` moves to `CommitTempFile` and gains a stop argument, and a `FileLines` decoder handles both the BOM/UTF-8 and ANSI encodings. The OK handler must show the message "JWC_TEMP.TXT を書き込めませんでした。\n理由：" followed by the reason and the advice to retry or cancel. It must also keep the window open and not write VardoHatch.dat until a write succeeds. The Win32 tests get a shared mark-and-run helper so the failure case can reuse it.

The tests should pin down several things. The blocked save returns false, sets an error, and keeps "old contents" and the blocker's file. A commit from a hatched drawing writes the host layer and the hatch attributes in order. A failed commit calls the saving callback once, keeps the host's bytes, and leaves the buffer empty. After a new line is added, the blocker is removed and the commit is repeated, the file must equal a fresh drawing's commit ending in "20 20 30 30", with no stray temporary file left.